The material editor keeps its preview light in a private record of its own, with its own colour and vector types, and turns it into the engine's Direct3D 8 light record every time the light is created. This means every field is copied across by hand, and the two layouts can drift apart. It also forces ad-hoc conversions wherever only a direction or colour is sent to the engine. The wanted outcome is that the editor's test light, its colours and its vectors are simply the engine's own light, colour and vector types. The preview should behave exactly as it does now.

Right now the light rules file defines Colour4, Vec3 and LightRecord as a mirror of the Direct3D 8 light layout. lightColour returns a Colour4, vectorFromTexts returns a Vec3, and initialTestLight and buildTestLight fill a LightRecord with lower-case fields. initialTestLight sets type 3 for directional. When the engine starts, toD3DLight copies every member into a D3DLIGHT8, falloff and attenuations included. The slider handler builds a D3DVECTOR by hand from testLight_.direction before calling SetDirection. Each of these is a bridge between two descriptions of the same record.

I want the rules to speak the engine's types directly. lightColour will return D3DCOLORVALUE and vectorFromTexts will return D3DVECTOR. Both light builders will return D3DLIGHT8 and set Type, Diffuse, Specular, Ambient, Position, Direction, Range, Theta and Phi. For the start-up light I will write D3DLIGHT_DIRECTIONAL rather than the bare 3, which states the intent. I could keep LightRecord and only improve the converter, but that keeps two definitions in step forever, and the header already claims to describe the Direct3D 8 layout. Dropping the mirror is simpler. The rules header then needs the engine's types header.

There is one edge case I have to watch. LightRecord gave every member except type (which defaulted to 3) a zero default, but D3DLIGHT8 declared as a plain local probably leaves the fields these builders never set uninitialised. Those are Falloff and Attenuation0..2, plus Ambient in initialTestLight only if it were omitted, which it isn't. The header comment promises falloff and attenuations of 0, so those four fields need a look. Value-initialising the record would keep that promise. The defaulted operator== also disappears, so any test comparing whole records needs a look.

Elsewhere I need to remove toD3DLight and its declaration, and pass testLight_ straight to CreateLight. I will switch Form1's testLight_ member, vectorOf, the drag and slider handlers, rebuildTestLight and ObjectMotion's vectors to the engine types, with capitalised field names. Tests should pin down that initialTestLight is directional, has white diffuse and specular, position (-100,-100,-100), direction (1,-1,0), range 1000, and theta and phi of 80 and 90 degrees in radians. They should also check that buildTestLight yields colours of (c+1)/256 with alpha 1, and leaves falloff and attenuations at zero.